The FlexGrid is moving off QTableWidget's per-item cells onto a view with its own model, so its cellChanged signal no longer comes from QTableWidget. The tailwater Q/depth window must still react when the user edits its calculation and design grids.

In its constructor, FrmTailwaterQDepth connects GrdQElevCalc and each design grid through &QTableWidget::cellChanged. Those lambdas pass row and column on to GrdQElevCalc_Change and DesignGrid_Change. FlexGrid is becoming a QTableView subclass whose cells live in a FlexGridCells model. Once that happens, the QTableWidget member-pointer no longer names a signal of the grid's class, and these connects probably stop compiling. The grid's header now calls the signals plain cellChanged and cellClicked, and the tests spy on &FlexGrid::cellChanged, so FlexGrid presumably declares cellChanged itself with the same (int, int) shape.

The least change is to point both connects at &FlexGrid::cellChanged and leave the lambdas and handlers as they are. I should not route around the signal by connecting to the model's dataChanged. That would not change what fires during a BulkUpdate, which holds dataChanged back along with cellChanged until the outermost guard ends, but it would also fire for every code write. Other windows that connect through QTableWidget, or that call item(), still need a look. A test should check that an edit in either grid still reaches its handler.